Exchange records on the RTU line only say what was asked and what result came back. They do not show the bytes that went out, so a failed or odd exchange cannot be matched against the frame on the wire. Each record should carry the request PDU that was sent alongside the response PDU.

The codec turns a Request into an Outgoing, which is one of three kinds. Raw carries its own pdu. Write carries a data unit for a single coil. Read carries a data unit whose register type picks the function. RtuLine hands the Outgoing to the client's send calls, and for Read and Write Qt builds the PDU internally, so for those the line does not hold the request it put out. Since Qt will not give that request back, I rebuild it from the Outgoing in the codec, next to prepareExchange, where the mapping already lives.

The mapping follows what Qt sends. Raw returns its pdu as it is. Write becomes WriteSingleCoil with 0xFF00 for on and 0x0000 for off. Read becomes ReadCoils, ReadInputRegisters, or ReadHoldingRegisters as the default. I need to check that prepareExchange never puts another register type into a Read, because the default would mislabel it. RtuLine captures the rebuilt request in the reply lambda and passes it on as Pdus. A test should check the function code and payload for each kind, including coil on and off.